The native test hooks lag behind the native kernels. Tests cannot reach several pieces directly, so they can only be checked through full describe runs, where a mismatch is hard to trace. These pieces are the KDE path that should reproduce SciPy's own sums, the detection of the BLAS dot product's summation order and the bandwidth and fit built on it, fit-then-evaluate in one call, writing every noisy copy of the robustness test into one stack, the parallel sort, the tail argsort of tied counts, and the sharing of cores between concurrent kernels. I want each one callable on its own from Python so tests can compare it with numpy/SciPy.

The check module already exposes the approximate KDE evaluation. It passes 0 as the third argument of glue::kde_evaluate and maps an empty result to None. It also exposes the raw kernel, the single noisy copy writer and default_threads. Nothing reaches the newer glue and kernel code. That covers the exact evaluation, the dot-order machinery, the bandwidth, fitting a density from a column, the stacked noisy writer, nx::sort_int64 and nx::sort_doubles, argsort_tail_of_equal, and nx::CoreShare. Each of these bindings should do as little as possible, so a failing test points at the kernel and not at the binding.

For the exact path I reuse glue::kde_evaluate with static_cast<size_t>(-1) as the third argument, which probably means the fast path is never worth taking. I keep the same None convention as the existing binding. The dot order is an enum, nx::DotOrder, with names from nx::dot_order_name. Rather than expose integers, I map names both ways: one binding lists every name, and a local order_named turns a string back into the enum by walking up to DotOrder::count. An unknown name raises ValueError. The detected order comes back as its name, or None when glue::scipy_dot_order returns count, meaning nothing was found. With these, a test can run blas_dot and kde_bandwidth under each order and check that exactly the detected one matches SciPy bit for bit. blas_dot uses the shorter of the two inputs' lengths.

kde_fit goes through the same steps the describe path takes: read_column, then scan, then fit_density. It has three outcomes. It returns None when the column is unusable or fit_density reports a negative result, meaning SciPy should handle it. It returns 0 when there is no density. Otherwise it returns the covariance, factor and cho tuple from the bandwidth under the detected order. kde_fit_evaluate returns None unless fit_density gives 1, then evaluates with the caller's min_work. The int 0 versus None distinction is what a test must pin down, for example with a constant column versus a non-finite one.

The sort binding switches on dtype kind: 'i' goes to sort_int64, and anything else goes to sort_doubles, which may decline and yield None. Both receive the array's stride, so non-contiguous views are covered. The binding trusts the caller to pass only float64 or int64, as its comment says. Tests should stick to those and compare against numpy.sort, including NaNs and strided slices. argsort_tail_of_equal gets the usual empty-to-None mapping and should be checked against a stable numpy argsort's tail of ties.

For core sharing, a single share shows little. core_shares takes a share for each requested count one after another, holds them all in unique_ptrs (hence the memory include), and returns what each actually got. All of them are released when it returns. busy_threads reports CoreShare::busy. A test should check that later shares get fewer threads while earlier ones are still held, that no share gets zero, and that busy_threads returns to its earlier value afterwards.

write_noisy_stack just forwards to glue and returns which levels were written. Tests should compare the stack with repeated write_noisy_copy calls at the same seed and scales. Several bindings carry a short docstring or comment on their return convention.